When a browser control window gets its final message on a thread with no current message loop, for example during client shutdown, it dereferences a null loop and crashes. The window should still be freed so that shutdown can release the browser library cleanly.

Today `OnFinalMessage` invalidates the weak pointers and then calls `base::MessageLoop::current()->PostTask` to delete `this` later. It defers the delete because a library callback may still be running on the object. When the window is torn down after the loop is gone, or on a thread that never had one, `current()` returns null and the call crashes. That probably happens while the client's shut-down destroys windows. I'll take ownership into a `unique_ptr` first. If a loop exists, I move it into the posted task as before. If not, the pointer deletes the object when the function returns. I won't drop the deferral and always delete at once, because the callback hazard still applies whenever a loop is running. Taking ownership before the check means neither path leaks.

In the no-loop case, deletion happens at the end of `OnFinalMessage` itself. That should be acceptable because no loop is left to run a pending callback, but it still needs a look. The test should stop releasing the library by hand. Instead it should reset the client and call `zl_common_uninit()`, then check that `BrowserLibraryLoader::Current()` is null and that the web child processes go away without a crash.